The DXF import code describes every 2-D point with a type named after DXF, yet the same points also hold load-area vertices in metres and are used by the preview to draw area outlines taken from the project data, which has nothing to do with DXF. The name misleads readers and ties general geometry to one file format. I want one neutral plane-point type used everywhere in the import, the preview, the tests and the fuzzer, with import results and preview drawing unchanged.

Today the DXF header defines a small point struct, DxfPoint, with x and y defaulting to zero and a defaulted operator==. It serves as corner storage in drawing units for DxfOutline, as the lower-left corner (lowest) of a DxfLayer, as the origin and the metre-scaled vertices in PlanDxfImport and DxfImportedArea, and as the vertex list DrawOutline draws, including the outlines the preview builds from VertexX and VertexY of the project. So most uses are not DXF data at all. The fix is to drop the DXF struct and use a neutral PlanePoint throughout. I still need to check that PlanePoint is declared where the DXF header can reach it.

I could keep DxfPoint as an alias for the new type, but then both names would keep appearing and the confusion would stay, so I rename every use instead. The new type must behave the same way. It has to value-initialise to zeros, because PlanDxfImport subtracts origin from every corner even when moveToOrigin is off, and lowest starts out default-constructed before finish assigns it. It has to accept brace initialisation such as PlanePoint{min, min}. It also needs memberwise equality, because the tests compare vertices with EXPECT_EQ and the fuzzer checks that front equals back.

In this file the builder's corners_, the finish signature, the mirroring loop and the min-of-lowest merge in the layer bookkeeping all switch over. Elsewhere the header fields, the planner, the preview, the fuzzer and the test alias Points follow. No behaviour should change, so the existing import tests stay as they are, with expected points written as the new type: the origin shift, the unit scaling, the arc chords and the 41-vertex outline. They should pass with the same values.